Sending a command and reading its answer costs much more than it should on large trees. A request is turned into text by first building a whole XML document and then asking it for its text. The answer text is copied several times before it is parsed. Reading an element with thousands of attributes slows down far more than its size warrants. I want the request text produced straight from the tree, byte for byte what the XML component would have written, with the same refusals. I want the answer parsed without extra copies and attributes read in linear time, because big commands are too slow today.

Today the sending side calls ConvertTreeToXml, which builds a full DOM document element by element. It checks each item with the local IsWritable (names through AfxIsXmlName, texts through AfxIsXmlText) and then asks the document for get_xml. So every request pays for a DOM it only needs as a text printer. On the answer side, the text becomes a CString, CStringToXml copies it again into a BSTR through ToBstr for loadXML, and ConvertXmlToTree builds its CXmlSpaceMap from that CString. In GetNodeAttri every attribute is fetched with attributes->get_item(index). Some DOMs walk the attribute map from its start for each index, so an element with n attributes costs on the order of n squared.

The fix for the request is to write the text myself from the tree, through a text writer that also owns the writability check, so ItemToElement and the writer refuse exactly the same items. The catch is that the result has to equal the DOM's own text, and I cannot be sure how the installed DOM lays a document out. It might be flat, it might be indented, or it might escape things its own way. Hard-coding one layout would silently change requests on some machines. So I probe once per process instead. LayoutOfDom builds a small tree with markup characters in an attribute and a text, a non-ASCII character, nested empty elements and mixed content. It converts that tree through the DOM, then compares the DOM's text with what the writer gives flat and indented, each plus a trailing "\r\n". If one matches, that layout is used; if neither matches, the DOM writes everything. When the DOM cannot be asked at all, for example when there is no COM on the thread, nothing is stored, so a later call can try again.

ConvertTreeToText skips declaration items named "xml" and returns kNothingDone on a second top-level element. If there is no element, the layout is unusable, or the writer refuses, it falls back to ConvertTreeToXml and get_xml. That keeps the old results, including the refusal codes, for every such case.

For the answer, I add BstrToXml, which loads a BSTR directly, and make CStringToXml call it. I also add a ConvertXmlToTree overload that takes the BSTR source and its SysStringLen. That needs the space map to accept a pointer and a length. I wrap both space-map constructions in RunGuarded, since building the map over a large text can throw. The channel can then decode UTF-8 straight into one BSTR and stop using the document just for its text. It should check for a COM apartment before sending, because without one no answer could be read.

For attributes, from 32 on I select "@*" once and read by index from that node list. I only use the list if its length equals the map's count, because namespace declarations may count in the map but not in the selection. If the selection fails or the counts differ, I keep reading the map by index, so order and the "later replaces earlier" rule stay the same.

Tests should compare the written text with the DOM's text of the document built from the same tree over a corpus. That corpus should cover markup characters, "]]>", non-BMP and no-break characters, empty attribute values, nesting, mixed text and children, and trees that must be refused. The benchmark should time tree-to-text the channel's way and add single items with many attributes, to show the growth is no longer quadratic.